The engine refuses to start on the oldest Windows releases it is meant to support, because the process helpers import kernel functions that those releases lack. Getting a process's id and reading the millisecond tick count both depend on calls that only exist on newer Windows, so the loader stops the program before it runs. These helpers should still work on the newer systems. On older ones they should degrade gracefully, so the engine loads and runs everywhere it claims to.

Right now `Processes::IdOf` calls `GetProcessId` directly and `Processes::Ticks` calls `GetTickCount64` directly, so both are static imports from kernel32. On a Windows that lacks either export, the loader fails the whole image before any of our code runs. `Processes::Identity` also calls `GetProcessId` on its own, which is a third import site. Guarding the call at runtime is useless while the symbol is still imported, so every direct reference has to go.

I resolve both functions at runtime through `SystemExport` with kernel32.dll as the module. `IdOf` returns 0 when `GetProcessId` is unavailable, which is not a valid process id. `Ticks` falls back to `GetTickCount`, which exists everywhere but wraps after 49 days. A wait that straddles the wrap can therefore end early, but it cannot hang. That trade is acceptable and worth a short comment. I also point `Identity` at `IdOf` rather than duplicating the lookup. Its call to `ImagePathOf` then receives 0 on old systems. I still need to check how `ImagePathOf` treats an id of 0, probably by relying on the handle alone. I considered a version check up front, but an explicit export lookup is more direct and covers service packs that backported a function.

Tests should confirm three things. `IdOf` on the current process handle matches the current process id. `Ticks` increases across a `Pause`. No module in the built binary imports `GetProcessId` or `GetTickCount64`. I should also grep the project for other direct uses of either function.